Dragging a product page's address from a browser onto the food table or the food editor does nothing today. Users want to drop such a link and have the page's product data read in. The editor accepts every supported site, while the food table accepts all but the second shop. Only http and https addresses of known sites should count, and the editor should ask before it replaces what is already entered.

This header already builds site addresses, such as the encyclopedia search address, but nothing goes the other way, from an address back to a site. The editor is gaining web controls and a drop handler (DropWebAddress, handleWebDrop), and both the food table and the editor need the same two steps. The first step pulls an http or https address out of a drop. The second decides which site it belongs to and which kind of page it is. I put both here as free functions so the two windows share one rule. A TDropSites value expresses that the table leaves out the second shop. Keeping the two steps apart also lets me test them without any widgets. I forward-declare QMimeData so this header stays light.

The edge cases to handle are these. Letter case in the host does not matter. The port has to match only when the setting names one. The nutrition database path "/db/de" matches in any letter case. Local file URLs are not web addresses. An http address is turned into an https one. A drop's URL list takes precedence over the first line of its text.

Tests should cover:
- the host and path prefix checks
- the port rule
- the food table refusing the second shop
- the http-to-https result
- DroppedWebAddress returning empty for files or non-web text

Probably the food table's drop code also needs a look so it uses these functions.